The CSV read failure no longer says only "bad header" or "bad day"; it now names the exact fault and the line it sits on. The simulated pedometer file reader must keep giving its three messages: cannot open, not a Stepora header, and bad day at line N.

Today ReadSimulatedPedometerFile switches on failure.kind over CannotOpen and BadHeader, and every other kind falls to the "line N is not a day" message. The read failure is becoming a finer set of kinds. NotANumber, OutOfRange, NotLaidOut and others can be reported on a header line or on a day line, and BadHeader no longer exists. A switch over the new kinds cannot tell a header from a day, so the kind is the wrong thing to go on. The line number is the right one: the header is lines 1 to 7, and the first day is line 8. I keep CannotOpen as the first check. After that, line 7 or lower gets the header message and anything later gets the day message. I could have used CsvFailureText, but this reader has its own fixed wording, and I am keeping that wording.

Some edge cases matter here. DaysOutOfOrder is reported against line 6, so it still counts as a header problem. FileEnds is only produced past line 7, so it reads as a bad day line. Tests should cover four cases: a missing file, a bad unit or date in the header, a bad value on a day line (which should name that line), and a file that is cut short.